The region detector asks the phone database for a full record on every number and then keeps only the region code. Each lookup therefore builds every text field of the record as a fresh string and throws most of them away. That is wasted work on a hot screening path. I want a way to get just a number's region code that builds no record and allocates nothing. Its answer must always match the region code of the full lookup, including misses, malformed or odd input, bad files, and databases too large for the prebuilt records.

Right now `_lookUp` finds the entry through the rank table, or through `bisect` when there is no table. It then calls `recordOf(at, records_[record])`, which turns the stored `RecordFields` into a `PhoneRecord` on every call. `detectRegionCode` just takes `.regionCode` from that and drops the rest. The cost is in building the whole record, not in the search.

My plan is to split the search out into a `findEntry` that returns an index position, with `kNoEntry` meaning a miss. I'll use a plain sentinel rather than an optional so the hot path never reads its result back through memory. Then `records_` can hold each distinct record already built as texts, with type and prefix left empty because those belong to the entry. That lets a region-code query return a `string_view` into `records_` when `entryRecords_` exists. An entry marked `kUnusableRecord` gives an empty view.

When `splitRecords` gives up because there are too many distinct records, the answer probably has to be a view of the record's own text in the file. That branch is the easiest one to get wrong, so it needs its own test. While I'm here I'll also swap `std::popcount` for a hand-written bit count, since on the baseline instruction set it turns into a library call inside the lookup. After that, `detectRegionCode` can just copy the view.

The new query must agree with `lookUp` on text, so the existing text cases should check both on every input. That covers odd leading characters, lengths outside seven to eleven, and a "-" sign. The bad-file test should also expect an empty code. In the table-versus-bisection test, I'll add a file of 65,536 distinct records on prefixes spaced three apart. That is more than `splitRecords` will build up front, so the table is kept but records are split on each lookup.

For each prefix and its neighbours, I'll check the record-level answer and also build an eleven-digit number from the prefix. I'll skip neighbours that fall outside `kSmallestPrefix`..`kLargestPrefix`, because their text would not be a valid seven-digit prefix. For the rest, both `lookUp` and the region-code query must match the bisection result. The real-data test gets the same region-code check on every prefix. A benchmark of the region-code path and of the detector will show whether the allocation is really gone.